The BufferChunks default checks sit in their own test that builds a bare TIBQuery outside the fixture. Every other test in this suite gets its query from the fixture. I want these checks made on a fixture-built query, inside the test that already depends on chunk size. They should confirm that the default is 1000 and that setting 0 keeps the default before the real chunk size is applied.

The standalone test default-constructs a TIBQuery, unlike the other tests, which go through the fixture's Query(). It reads BufferChunks() as 1000, sets 7 and reads it back, then sets 0 and -3 and reads 1000 each time. That proves the property setter works on an object the rest of the suite never uses. RowsGoThroughTheCacheAcrossChunkBoundaries already creates a fixture query for a SELECT and calls SetBufferChunks(4) before Open(), so the property matters most there. Moving the checks into that test is the natural step. I keep the separate test only if it proves something the merged one cannot, and I see no such case.

In that test, before SetBufferChunks(4), I assert the initial BufferChunks() is 1000, call SetBufferChunks(0), and assert it still reads 1000. A comment will note that 0 or less stores the default. Then the existing SetBufferChunks(4), Open() and row walk run unchanged. The explicit 7 and negative-value assertions go away. The non-positive rule is checked only at 0, and the stored positive value is never read back. If -3 coverage is still wanted, it needs its own assertion.